On the complexes page, the print button for a user complex does nothing when clicked. It should at least open the standard print dialog, with no complex printout yet, and it must leave the list of complexes and the selected complex's programs untouched.

Right now btnPrintUserComplex has no handler connected in the TMainForm constructor, unlike btnDeleteUserComplex, which is wired through Guarded. There is no printed form of a complex yet, so I can't reuse TDialogs::Print with a QTextDocument. I'll add a separate ShowPrintDialog on the dialogs interface. It runs a QPrintDialog over a QPrinter and returns whether the user accepted. The click handler calls it and ignores the result, with a comment saying the choice goes unused for now. I'll connect it through Guarded like its neighbour. The header needs btnPrintUserComplexClick, and the test dialogs fake needs an override that records a "print dialog" entry with empty text and returns true.

The test builds a complex "X" from program "A" and clears Shown so only the click is recorded. It snapshots the AllComplexes rows, selects the user complex, and clicks print. It should then see exactly one text, "print dialog: ". The rows should be unchanged and Complex0 should still hold {"A"}. That shows the click has no side effects on the data.